BitmapData.applyFilter does nothing useful today. The script side has no way to reach the renderer's filters, so a movie that runs a blur, glow or drop shadow over its own bitmap gets nothing back. Movies that build effects this way should see the filtered pixels.

MovieHooks already carries the host pointers that scripts reach outward through: sound, net streams and loads. TimelinePlayer hands each one to the Machine when it first builds it, and Player fills them in. Filters belong to the renderer, and nothing on that path lets AVM1 code ask for them, so applyFilter cannot run a filter. I'll add another forward-declared avm1 host type next to the others and give MovieHooks a null-defaulted pointer to it. That matches how the other hosts reach the script side, so I'm not inventing a new route or having the avm1 layer include renderer headers.

The Machine needs a setter and a getter for it. TimelinePlayer::machine() has to pass it through, and Player has to point it at a filters object it owns. The pointer stays null in headless or test setups, and applyFilter must then return -1 rather than dereference it. It should also return -1 when the argument is not a filter the renderer can draw. A test should pin down both cases, and also that a filter applied through the host changes the destination pixels.